When a photo is placed in a slot, the JPEG is decoded for the whole picture, even at the largest reduction that is still sharp enough, and then cropped to the part the slot shows. With a strong zoom only a small window of the photo is used, but every row and column is still decoded and held in memory. We want a way to decode just the part of a JPEG that a user of the picture needs. It must return the same pixels a whole decode would give there, and report where that part sits in the whole. Other formats can still be decoded whole.

Today DecodeJpeg checks that the file is complete, picks the largest reduction whose shown size passes the `enough` test, and has the decoder produce the whole picture as RGB32. It then converts to sRGB and reinterprets the result as the format the caller asked for. DecodeBitmapReduced sends JPEGs through that path and decodes every other format whole. No caller can ask for less than the full reduced picture.

The decoder is gaining a region and an origin out-parameter. It will map the upright region back to stored rows and columns, add a margin, crop columns to blocks and skip rows. So on this side I give DecodeJpeg an optional ReducedRegion and a QPoint pointer. The region is a function of the reduced, shown size, because the reduction is only chosen inside DecodeJpeg. Once I know the denominator, I ask for the rectangle at decoder.shownSizeAt(denominator). If a region is given but comes back empty, I return a null image rather than decode everything. Both new parameters default to empty, so DecodeBitmapReduced and the other callers behave as before. DecodeBitmapRegion sets *origin to (0, 0) first, so non-JPEG inputs, which are decoded whole, report a correct origin. For JPEGs it passes everything through. The sRGB conversion and reinterpretation still run on the smaller image.

The test should check, for all eight EXIF orientations and for denominators 1 and 2, three cases: an interior region, the whole picture, and a region at the bottom-right edge. The returned rectangle at origin must contain the wanted one, and its pixels must equal those of a whole decode. For a narrow region, the part must also be much smaller than the whole. The slot-cropping overload that takes a part and its origin still needs a look on its side.